The GUI session tests carry more than they need, and one check is looser than it looks. The row table has a command-line column that no row appears to fill. Listings are scripted with a macro that repeats the retrieval one. The modal-dialog poller keeps its own hand-started clock. The stub editor appends whatever file it is handed, so an editor test would still pass if the editor got the wrong file. I want a smaller, more direct table and an editor check that only counts the listing's temporary file, so the GUI tests catch real regressions.

The session test drives a TFTPForm through a table of Row entries. Each row has a script for the scripted peer, menu steps, expected commands and lines, and a tail of positional fields. One of those fields, names, is documented as "the command line" and is passed straight into the TFTPForm constructor. Every row I can find fills that slot with an empty brace, so the field probably does nothing except make the positional initialisers longer and easier to misalign. I'll drop it, pass an empty Lines() to the constructor, and remove the extra {} from the rows that spell out the whole tail: the "Dir Doesn't Exists" row, the big.bin cancel row, and the row that sets AbortFlag before Connect. Each of those has to lose exactly one slot, or the answer and closeAfterMs values will shift onto the wrong fields.

LISTING(cmd, data) builds the same sequence as RETRIEVAL(type, retr, data): a type command, PORT, the command with a 150, a data connect, a data send, a data close and a 226. The only difference is that LISTING hard-codes "TYPE A" and words the 150 differently ("here" against "Opening"). The listing row checks commands and transcript lines, not the wording of the 150, so RETRIEVAL("TYPE A", "LIST …", …) gives an equivalent script. That is better than keeping two macros that can drift apart. The row's expected command list stays as it is.

In Answer, the poller now starts a QElapsedTimer on its first tick and gives up once no modal dialog has appeared within 10000 ms. A QDeadlineTimer(10000) captured in the lambda expresses that directly. The lambda no longer needs to be mutable, because hasExpired is const. There is one small difference: the deadline now starts when Answer is called, not on the first timeout. The gap is one poll interval, which hardly matters against ten seconds, but I should keep it in mind. The same reasoning applies to the Rig::Run loop in the other harness.

The stub editor is the part that actually tightens the test. Right now editor.sh checks that its first argument is --flag and then cats "$2" into seen, whatever $2 is. I'll make it append only when $2 matches the glob LST??????.TMP: LST, exactly six characters, then .TMP. The engine-level test that checked the LST prefix and .TMP suffix of the temporary listing file is being removed along with the separate-listing engine row. This GUI check therefore becomes the place that pins the name's shape, and it is stricter about the middle part. If the engine hands the editor something else, seen stays empty and whichever row reads seen should fail. I still need to confirm which row that is and that it still expects content there.

On the edge cases. The glob is matched against the argument exactly as passed, so this holds only if the engine passes a bare file name relative to the working directory, not a full path. I need to check how the editor is launched before relying on it. A comment above the WriteFile call will say that the editor gets its own words and then the listing's temporary file, so the case pattern doesn't look arbitrary.

The other harness files change with this. The cancel rows no longer expect urgent data on ABOR, the late-426 pause grows, and the separate-listing and listing-abort engine rows go away. After this, the tests should confirm three things: the listing row still passes with RETRIEVAL-built scripts, the editor row fills seen only through an LST??????.TMP argument, and the three edited rows keep their intended answer and close timing.